Today the program can only read logic analyser captures that were recorded earlier and saved to a file. Users want to select a real logic analyser as the pod interface and have its samples streamed live, at a chosen sample rate or the device's default. They name it by driver, optionally with connection options, such as "fx2lafw" or "fx2lafw:conn=1.7". A saved session file should also be usable in its place, played back as if it were live. The stream has to stop on request, and the program must be able to check beforehand whether the named analyser can be opened, reporting why not.

The current reader sets up a `Reading`, registers `Feed` as the datafeed callback, and runs a session to completion. It does this either by loading a session file in `ReadSession` or through the input-module path. When `started` returns false, `Feed` only sets `r.stopped` and ignores later packets. The session itself keeps running until the file is drained. That works for a finite file, but it cannot work for a live analyser, where `sr_session_run` does not return until something stops the session. So "stop" has to mean stopping the session, not just ignoring the data.

To do that, `Reading` needs to hold the `sr_session*`, and `Feed` has to call `sr_session_stop` when it gives up. The caller also needs a way to end the stream, for example when the user deselects the interface. `started` is only asked once, so I'm adding an optional `stop` to `LogicSource`. `Feed` checks it before handling each packet, then marks the reading stopped and stops the session. The `started`-returns-false branch gets the same session stop. `ReadSession` records its session as well, so file playback honours `stop` in the same way. Because `stop` is optional and only asked when it is set, the existing file paths behave as before when no one asks to stop.

For the device string, I'm keeping libsigrok's own convention: the driver name before the first colon, then `key=value` items. I'm mapping only `conn` and `serialcomm` to scan options, since those are the string-valued ones a user needs to pick a particular unit. Unknown keys and items without `=` are skipped rather than rejected. I find the driver by name in `sr_driver_list`, initialise it, scan with those options, take the first device found, and open it. Each failure gets its own message ("No logic analyser driver …", "No logic analyser found by …", "cannot be opened (is it in use, or not permitted?)"), because these are the problems users will actually hit. A session file path instead goes straight to `ReadSession`, so recorded sessions can stand in for hardware.

`StreamLogicDevice` rejects an empty name or one containing a NUL. It sets the sample rate only when one is given; a zero leaves the driver default. It then runs a fresh session with `Feed` on the calling thread, and destroys the session and closes the device afterwards. `LogicDevicePresent` treats a session file as present without opening it. For a driver, it opens the device and closes it again. This reuses the open path, so the presence answer and the streaming behaviour cannot disagree.

Other pieces must move together. The header declares both functions and the new `stop` member. The build without libsigrok gets stubs that return its existing "built without the logic analyser library" text. The pod interface gains `InterfaceKind::LogicAnalyser`, stored as "iLA", with a row in the interface-kind table. `InterfaceText` returns just the entry prefix for it, as it does for the simulator. The transport behind that row, with its entries, presence check, install and listing functions, has to exist as well.

Tests should pin these behaviours down. Streaming a session file with a `stop` that turns true after a few blocks should return an empty error and deliver no samples after the stop. A `started` that returns false should end the run rather than hang. An empty name should give "No logic analyser named", and an unknown driver name should give the no-driver message. Options such as `conn=1.7` should reach the scan while stray items are ignored, which is probably best checked against a driver that needs no hardware.